The conversion-kill test makes its working folder by hand under /tmp and deletes it, along with the save-dialog answer file placed beside it, with a shell `rm -rf` as its last statement. Any failed `ASSERT_*` partway through returns early, so every failing run leaves a folder and an answer file in /tmp. The test should use the same self-cleaning scratch space as the other tests, so nothing is left behind whether it passes or fails. The answer file must still sit outside the folder whose listing is checked. The file should also be brought in line with the project's formatting.

Right now the test calls `mkdtemp` on a fixed `/tmp/quillmoor-crash-XXXXXX` pattern and uses the result as `dir`. It writes the answer file to the pattern plus `-answer.txt`, so the file sits next to the folder rather than inside it. The dialog's answer lives outside `dir` because after every run the test requires `Listing(dir)` to be exactly `usercmd.ini` and `wincmd.ini`. Cleanup is a `system("rm -rf ...")` at the very end, checked with `EXPECT_EQ`.

The trouble is that the test has several `ASSERT_*` checks before that line. One of them is the listing check inside the kill loop, and there are others on the whole-run state. Each one returns from the test body on failure, so cleanup never runs. A failing test is exactly when someone reruns it repeatedly, sometimes with `QUILLMOOR_CRASH_SEED`, and each run leaves another folder and answer file in /tmp. The hard-coded /tmp path and the shell call with quoted paths are also fragile.

The project's scratch helpers already supply `scratch::WriteBytes`. I want to use their folder object, `scratch::Folder`, which probably removes its tree in its destructor. That ties cleanup to scope, so it runs on every early return, and it replaces the trailing `rm -rf` entirely. Adding a `ScopeGuard`-style lambda around the existing `system` call would also work. But it would keep the shell quoting and the /tmp assumption, and it would duplicate what the helper exists for.

The one layout constraint is that the answer file must not appear in the listed folder. So I create a subfolder `run` inside the scratch folder and use that as `dir`, and I put `answer.txt` at the scratch root via `scratch.Path("answer.txt")`. The listing of `dir` stays the same two names, and the save dialog's answer is still kept out of what it lists. `RemoveTemporaryCopies(dir)` and the listing assertion keep working on `dir` as before. A few things still need a look. I need to confirm that `MakeFolder` and `Path` can be called on a `const` `Folder`. I need to confirm that the destructor removes recursively, since `run` holds the target, the source and possibly stray hidden temporaries from a kill. And I need to check whether the helper's root lives somewhere the crash driver processes can write to.

While I'm in the file, I'll let the formatter settle it. That moves `<gtest/gtest.h>` into the sorted system-include block and rewraps a few long lines: the `GetPrivateProfileStringA` call, the `ADD_FAILURE` message, the seed ternary, the listing assertion and the summary `printf`. None of that changes behaviour. The seed still comes from `QUILLMOOR_CRASH_SEED` or the time, and the summary text is unchanged.

No new test is needed, because this is the test. What it should still pin down is unchanged. After every kill, the folder holds only the source and target once temporary copies are counted and removed. Every entry up to the last written one reads its expected keys, and the last one may lack keys only if it was not written whole. To check the cleanup itself, I'd run it once with a seed and confirm nothing stays in the scratch location. I'd then force an early `ASSERT` failure locally and confirm the folder is gone afterwards too.